When the device turns while the reading screen is open, the screen only re-measures its rows. It does not get ready for the turn. An open popover and the top verse are not handled, and the portrait and landscape layouts are not switched. Turning the device should give a properly laid-out reading screen in the new orientation.

Right now the root controller answers yes to every orientation. In willAnimateRotationToInterfaceOrientation it only sets reading_'s landscape flag from IsInLandscape() and reloads tblVerses. The rotation callbacks never reach the SurahViewController. It is embedded rather than presented, so it has no chance to do its own work: the popover, the verse at the top, the isRotating state. It now has the hooks for that: shouldAutorotateToInterfaceOrientation, willAnimate…, didRotate…, and prepareForLandscapeWithAnimation / prepareForPortraitWithAnimation.

The fix is for the root controller to forward each rotation callback to reading_. Before setting the flag, it calls the matching prepare method with animated=false and initial=false. I ignore reading_'s return value from shouldAutorotate and still return true, because the root decides whether a turn happens and the child's answer is only a notification. Each forward is guarded by isViewLoaded, so an unloaded view is never touched. The prepare call is not guarded, so it probably needs to cope with an unloaded view. Tests should check that after a turn to landscape and back, the layout and flag match, and that didRotate reaches the reading screen and clears its rotating state.